The two file-open helpers do the same thing twice. One of them also always forces the dialog's starting folder, even when the caller passes no folder. The plain open should share the folder-aware path, and an empty folder should leave the dialog's own default start location in place.

Right now `WidgetSeam::OpenFileName` builds its own `FileDialog` with the Qt-converted filter, sets `ExistingFile` mode, runs it, and returns the first selected file or an empty string. `OpenFileNameIn` repeats that body and adds an unconditional `setDirectory(folder)`. The two copies can drift apart. I also can't just have the plain version delegate with an empty folder, because the folder-aware one would then call `setDirectory` with an empty string. That probably isn't the same as never setting a directory.

So I guard the `setDirectory` call on a non-empty folder, and then make `OpenFileName` forward to `OpenFileNameIn` with an empty folder. I prefer that over keeping the duplicate, because the accept, cancel and empty-selection handling then lives in one place. Callers of `OpenFileNameIn` that compute a folder which happens to be empty now get the dialog default as well, which seems like the right outcome. A test should pin down that cancelling returns an empty string, that the first selection comes back, and that an empty folder leaves the dialog's initial directory untouched.